The record benchmarks measure reading and writing a 64 KiB KIF file, the main-line text of a 300-move game and a replay to move 300. Now that games are autosaved, the window writes the whole record to disk after every move, and nothing measures what that costs. We need a benchmark for a 300-move game's autosave, so a slow write during play gets noticed.

The benchmark file already builds a 300-move game (Game300) for the main-line and replay cases. Autosave does something else per move: it produces the game's full KIF through KifText, writes it next to the target, flushes it to disk and renames it over the file. The cost that matters is that whole path, fsync included, so I'll call the same atomic-write helper the app uses, WriteFileAtomic from app/atomic_file.h, on the output of game.rec.KifText(path). A file write timed on its own would miss the flush and the rename.

The path goes in the temp directory, with the pid in the name so parallel runs don't collide on one file. If a write fails, the loop stops with SkipWithError so no bogus timing gets reported. When the run ends I'll record the final file size as a file_bytes counter, so a change in output size can be told apart from a change in speed. Then I delete the file, using error_code overloads so a missing file doesn't throw. Since a disk flush probably takes milliseconds, the unit is set to milliseconds. The header comment at the top also needs this case added.